When a batch's outcome cannot be written to its trigger rows, the store keeps it and writes it at a later cycle. That later write matches rows by RecID alone, so it can stamp a row that reused the key, for example after a restore or a new document, or a row that is no longer pending. The kept outcome should land only on rows that are still pending exactly as they were read. Any others should be reported and skipped, and the store should go on. A kept outcome should also belong to the store's database, company and branch, however the host spells them.

Today the kept outcome holds only the RecID of each row plus the date and time stamps. Every statement it writes ends in WHERE [RecID] = key. That is fine within one cycle. Across cycles, though, the store database can change under a kept outcome. A backup can be restored, rows can be deleted and a new document can take a freed key, or another process can move a row out of status '0'. On the next cycle the retry writes the old batch's status, request and response onto whatever row now carries that key. That corrupts another document's trigger, or overwrites one that was already handled.

The fix is to keep each selected row as it was read: RecID, CO, Branch, TxTp, DocNo and Text1, with its stamp. The retried statement then requires all of those to still match and Status to still be '0'. Keying on RecID plus a content check is better than switching to another key. Nothing else in the table is unique, and the content check is what actually proves "the row I read". Before writing, I look up which rows still match, so I can count the ones that are gone. I log a warning naming the store with the form "N of 2", skip those rows and write the rest. Once nothing is left to write, the store is free to send what is pending. That covers the restore case, where both keys are gone and the new DOC3 is sent. It also covers a single reused key, where DOC1 gets the kept outcome and DOC3 goes in a new batch, and a row moved to '5', which is left untouched.

One edge case is NULL. A column read as empty may be NULL in the table, and a plain equality would then call a perfectly pending row gone. So each column comparison goes through COALESCE(..., ''), and a row whose DocNo was NULL still receives its kept outcome, with no warning. The values are quoted with the existing quoting helper, as the rest of the statement already is.

The second problem is the map key. The kept outcome is filed under the store "as the host named it", so the key depends on how the host string is spelled. A trailing slash, a doubled slash or a symbolic link to the same folder probably counts as a different store. That store would then send a fresh batch while the old outcome is still unwritten. The company and branch may not be in the key at all. I want the key to be the canonical database path plus company and branch. The company comparison should ignore letter case, since "a1" and "A1" are the same company. Another company or another branch on the same file has its own pending rows and should send its own batch.

The test file gains a constant for the refuse-updates trigger, which four places now use. The existing unwritten-outcome test gets an assertion on the SQL error file. The statement saved there carries the stamped ProcessTime and the full pending-as-read condition, in a fixed column order with Status = '0' last. That pins the exact text.

The new parameterized tests fail the write once with the trigger, then drop it, alter the rows and run a second cycle. They check each row's DocNo, status and request body against the first or second request, and the count of requests sent. A second suite reconnects through differently spelled hosts and looks for the "still not written" message, or for a second batch holding the other company's or branch's document. The polling tests elsewhere change alongside and probably need a look so they stay consistent with this behaviour.